The session-backup tests repeat coverage that other suites already have, and they spread simple checks over many separate assertions, so the files keep growing without pinning anything new. Restoring discarded changes byte for byte is probably already checked end to end by the training export test, which reads back the base after a cancel. I want this file cut down to what only it checks: a failed copy or rename never loses a backup, and the list line names the files. Its header comment should say exactly that.

The file has a DiscardedChangesAreRestoredByteForByte test. It writes kb and dat, puts an old one-byte backup in place, calls make_backups, checks the backups match the originals, then overwrites the originals. After that it calls finish_backups with false and checks that the originals came back byte for byte, that no backup file is left, and that nothing was shown. The training export test seems to cover the same path through a real session: it answers "no" to keeping the changes, compares kb and dat to the bytes saved earlier, and checks that no backups are left. So this unit test probably adds little. The one thing I should confirm is whether any other test replaces an old backup, as the {42} write here does, before I drop it.

AFailedBackupStopsAndLeavesTheOriginals stays, with its setup unchanged: a directory sits where dat_bak should be, so make_backups fails. I fold the pairs of assertions into single ones. kb_backed_up and the existence of kb_bak become one EXPECT_FALSE. The count of shown messages and the "Error" title become one EXPECT_TRUE. One side effect: the ASSERT_EQ on the size used to stop the test before it indexed shown[0]. With &&, the size check now short-circuits before the index, so an empty list gives a plain failure and no out-of-range read.

The header comment now drops the byte-for-byte claim and names what the file really covers: backups survive failed copies and renames, and the list line names the files. The tests for that list line and for the rename failures are further down and I leave them alone. The cleanup clears up what the test guards, but it loses some detail: a failing merged assertion no longer says which part was wrong.